The DATE and TIME values written to a new UserData row, and the program date and time in the window caption, should appear in the same forms the bench machine's own settings use. That means exactly what `date +%x` and `date +%X` print there. Qt's locale forms differ from these, for example "13 h 48 min 55 s" under fr_BE or "9 Dec 2026" under C. Other tools on the bench read these columns as dates and times. They need the system's forms, and they need them under C, a comma-decimal locale and the Belgian locale.

A UserData row takes the clock's date and time as text, and the caption shows the program file's timestamp as text. The wanted behaviour is that both match what the system's `date` command prints for %x and %X under the bench locale. The mismatch comes from Qt's formatting: Qt's locale data gives fr_BE a time like "13 h 48 min 55 s" and gives C a date like "9 Dec 2026". The C library's strftime gives "12/09/26", "09/12/26" or "09.12.2026". Whatever produces these texts probably has to format through the C library's locale conventions rather than QLocale. That code still needs a look, and it must pick up the current LC_TIME rather than a form cached at start-up.

For the tests I want a scoped helper that switches the process locale and restores it afterwards. I also want a way to run `date` with arguments and capture its output. With those, each expectation compares against the real system rather than a string I guessed. I still pin literal strings for each of three locales: "C.UTF-8", the comma-decimal one and the Belgian one. The literals catch the case where both sides go wrong together. The clock is fixed at 2026-12-09 13:48:55 so that day and month are unambiguous. The row test uses a table with DATE and TIME columns. A caption test under the Belgian locale compares the title against `date -r` on the application binary with "+%x %X".

Elsewhere, FrmStoneID gains a RoundToDecimals overload that takes the number as text. It probably serves the same locale work, since number text under a comma-decimal locale should not need to go through a float.